When no chart window is open, the File menu's Print, Print Preview and Print Setup commands are greyed out. Print Setup should still be usable, because the print dialog always has a PDF printer to configure. For consistency all three commands should stay enabled. With no chart open, Print and Print Preview should quietly do nothing: no modal dialog and no preview window.

Right now the frame's command-UI update turns off kFilePrint, kFilePrintPreview and kFilePrintSetup once the last chart window has posted kMsgChartWindowClosed. The existing test checks exactly that. The enable rule is probably tied to there being an active chart. That is wrong for Print Setup, which doesn't need a chart, and keeping the three commands split into one enabled and two disabled would look odd in the menu. I'll leave all three enabled and make the Print and Print Preview handlers return early when there is no active chart. I prefer that to hiding them, and the frame's update and handler code still needs a look to find where the chart check lives.

The test should close the chart window, run UpdateModuleCmdUI, and assert that all three actions are enabled. It then triggers Print and Print Preview with a zero-delay timer that records and closes any active modal widget. It checks that no modal dialog appeared and that no CChartPreview child exists under the frame. Print Setup is still expected to open its dialog, so the test does not trigger it here.